When another start hands its links to the running program, the running program takes every link, however long each one is and however many are already waiting. The running program should be able to refuse such a hand-over when a link is too long, or when too many links are still waiting. The launching start should then learn which of the two happened, so it can tell the user why in the user's own language.

Right now the header only declares link_argument, which turns a start's arguments into links. On the bus side, every Open call puts its links into the inbox without a check, and the main loop works through them later. Nothing bounds the length of a single link or the room the waiting links take. The running program also has no way to say no. I want the framework to be asked on each offer, and to answer a refusal with a named bus error. The launcher can then map that name to its own text, which is better than parsing a message string.

The names belong in this shared header, because both the answering program and the launcher need them. I'll keep them as suffixes below the application id, so "com.morvane.desktop" gets "com.morvane.desktop.Error.LinkTooLong". Tests should pin down three things. An over-long link is refused with LinkTooLong and none of its links are handed on. An offer that would overfill the waiting room is refused with TooManyWaiting, while a small one still fits. The room is given back once the waiting links have been handed on.